There is no list of account transfers ("帐户提存明细"). Staff cannot browse transfers between accounts over a date range, filter them by the source or destination account, see the totals transferred out and in, or open a chosen transfer in the transfer form to view it.

declareForms sets up the finance list forms with forms.list, and each one gets a title, a source table or view, and columns built on money2. There is one for supplier payments and one for expense details, but none reads AccInOut, where transfers are stored. I will add a list with the id Acc037 over AccInOut. Its columns are the source account, the amount out, the destination account, the amount in, the handler and the remark, and both money columns carry .sum(). I will place it next to the other payment lists so that its layout follows the same pattern.

The column declaration alone does nothing, so the query form also needs an Acc037 branch. That branch needs the select, an order by date and SNO, a sum SQL for the distinct SNO count and the two totals, and date and account filters. Opening a row should go to Acc027, and Acc037 must be registered in the TAccQryForm factory list. The totals for out and in stay separate because they can differ. The test should check that only rows inside the date range appear and that the two totals are correct. It should also check that filtering by the destination account leaves one row, and that opening that row shows that transfer in the Acc027 form.